Two test files each carry their own copy of a raw-socket helper that sends an HTTP request exactly as written and reads the reply until the connection closes. The copies have already drifted apart in timeout and buffer size. There should be one shared helper available to every platform web test, with a default timeout that callers can override.

The host tests and the export stream tests each define a RawRequest that opens a loopback TCP socket and sets SO_RCVTIMEO. It writes the request untouched and reads until read returns zero or fails. The host copy uses a 5 second timeout and a 4096-byte buffer. The export copy uses 10 seconds and 8192 bytes. Both return an empty string when connect fails. The tests need raw requests because the client library would normalise paths like "/../" and headers.

I will move one inline version into the shared test server header inside fennick::testing, with the socket headers it needs. A timeout_seconds parameter defaults to 10, so the export tests keep their value. The host tests move from 5 to 10 seconds, which only matters when a read stalls. The buffer is 8192 bytes, and its size does not change what ends up in the output. Both local copies go away, and every call site switches to testing::RawRequest. I should check that no other test file defines its own RawRequest that would clash. The existing assertions stay as they are. They already pin down the final chunk "0\r\n\r\n" and the absence of that chunk on an aborted stream.